Decoding a DNS message creates about a dozen record objects, and freeing the message frees just as many. Every one of them goes through the general heap. I want record memory reused cheaply within a thread when messages are decoded repeatedly. Records must still be freeable on any thread and must outlive the thread that made them. AddressSanitizer must keep reporting use of a freed record.

Right now TzvDnsRecord and all its subclasses use the global operator new and delete. Repeated decodes therefore churn the heap for objects that come in only a handful of sizes. I'll declare a class-level operator new and a sized operator delete on TzvDnsRecord, so every record class inherits them. They keep per-thread free lists bucketed in 16-byte steps, each capped so that a large burst goes back to the heap. I allocate at the full step size, so any record of that step can reuse the block later. The sized delete is what makes bucketing on free possible without a header. I prefer a thread_local store to a shared pool because it needs no locks. Alignment stays at the default, so no record class may over-align.

The edge cases are threads and teardown. A record freed on another thread just joins that thread's lists. When a store is destroyed it sets a flag and frees its blocks, so later frees during thread or program shutdown go straight to the heap. Under PELLAMAR_ASAN I skip pooling entirely, so use-after-free is still caught. The tests should cover three things. A freed MX record's address should be reused, and the new record should be freshly constructed. Messages made on one thread should survive to be freed on another. Under ASan, a freed record should still die with heap-use-after-free.